In the Find Items window the filter conditions don't line up. The "of" and "in" captions are wrapped together with their drop-downs, so the stat and mod boxes don't sit in columns of their own under the Name and Material fields. The captions also can't be found by name. At the bottom, the result count and six buttons share one crowded row, which makes the window wider than it needs to be.

Wanted: every caption and box in each condition lines up in its own column with the fields above. The result count sits on its own line under the table. The buttons sit in a full-width row below it.

Right now AddCondition builds each condition's "of" and "in" captions with a small lambda. It creates an unnamed holder QWidget with a QHBoxLayout, puts a QLabel with the caption and its buddy in it, and then adds the combo box with stretch. PlaceConditions puts these holders into mGrid columns 2 and 3, with Remove in column 4. Name spans columns 1–2, the Material label is in column 3, Material is in 4, and column 2 stretches. Because of that, the "in" caption and the Where box share a column with the Material label, and the Stat box has no column of its own. Nothing lines up with the fields above. The labels are anonymous, so nothing can look them up.

I'll drop the holder and the lambda. Each ConditionRow gets two named QLabel members, Of and In, in place of StatCell and WhereCell. They get names via Named, "lblOf" and "lblIn" plus the row number, and keep setBuddy to Stat and Where, so screen readers still announce the caption with the box. Each condition row then takes seven grid columns: Label, Least, Of, Stat, In, Where, and Remove at 6. To keep the top line matching, Name spans columns 1–3 so it ends with the Stat column. The Material label moves to column 4 over In, and Material moves to column 5 over Where. The stretch moves from column 2 to column 3 so the Stat box takes the spare width. The only-usable checkbox and the my-stats button keep their cells. The button now falls in the "of" column and stays left-aligned, which looks fine.

One thing is easy to miss. Before, Stat and Where sat inside the holder's layout and so became its children. Showing or deleting the holder also showed or deleted them. Once they are direct children of the dialog, the show loop in AddCondition and the deleteLater loop in RemoveCondition have to list Of, Stat, In and Where explicitly. Otherwise the boxes would stay hidden, or would be left behind when a condition is removed. Tab order needs no change: it already runs over Least, Stat, Where and Remove, and the labels take no focus.

For the bottom of the window I'll remove the QHBoxLayout that held mCount, a stretch and the button box. mCount goes straight into the main layout under the table, and the QDialogButtonBox goes in after it, spanning the window. The 4-pixel left margin on the box only existed to space it from the count on the same line, so it goes away. The old comment about keeping the buttons apart from the filter columns becomes a comment on the new arrangement. With no QHBoxLayout left in the file, its include can go. The button roles and order stay as they are.

There are a few edge cases. With no conditions, only the top two lines and the add button are placed, and the new column indices still hold. When the last condition is removed, all seven of its widgets must be gone, not just the caption labels. The row number in the label names has to come from the same value used for the other named controls in the row, so names stay unique.

A test should check that each condition's lblOf and lblIn labels exist with the right buddies. It should check that Of, Stat, In and Where sit in grid columns 2–5 and Remove in 6, and that the Material field shares column 5 with Where. It should check that removing a condition leaves none of its widgets behind. And it should check that lblCount and fraButtons are separate items in the main layout, in that order, below the table.